The test helper type that describes a fixture JPEG is called a "spec", which reads like a test specification or a format standard. It only holds the picture's shape (size, colour kind, sampling, progressive), so test code that builds fixtures is harder to read than it should be. It needs a name that says what it describes.

Today `JpegSpec` carries the width and height (16 by 16 by default), the `JpegKind`, the luma sampling factors and the progressive flag. `MakeJpeg` takes it as `recipe`, and the sample values come separately from `FixtureSample` or a `JpegSampleFn`. Because pixel content lives apart from the struct, "shape" fits better than "spec". The parameters are already called `recipe`, so `JpegRecipe` was an option. But a recipe would suggest it also decides what goes into the pixels, which it does not. I'll keep the `recipe` parameter names and the fields exactly as they are, so that aggregate and designated initialisers such as `{64, 64, JpegKind::Ycc}` or `{.width = 24, .height = 16, .progressive = true}` stay valid. The constexpr fixtures also stay valid.

The rename has to reach the header, its implementation (`ComponentsOf`, `Compress`, `MakeFaithfulJpeg`), and every test that names the type or has a `using` declaration for it. In the orientation tests, local struct members called `spec` become `shape`, along with their uses such as `p.spec.height`. Behaviour does not change, so no new test is needed. The existing JPEG tests just need to build and pass as before.